The shared connection state is a bare integer that everywhere is compared against the magic values 0 (offline) and 2 (online). Readers have to remember what the numbers mean, and a stray value compiles without complaint. The state should carry named, type-checked values wherever it is read, stored or tested.

PasteEngine::Tick loads ConnState into an int32_t. It cancels an active paste when conn is 0 or when PastePos has run past PasteSize. It returns early unless conn is 2. The same literals show up in the VT cursor report, the input handler's hotkeys and sending checks, the status line, and the tests. The header comment even explains the states as "stores 0 and 2". I'll give ConnState a scoped enum with an int32_t base, Offline = 0 and Online = 2, so the existing numeric meaning is kept. The atomic becomes std::atomic of that enum. A plain enum or named constants would still let ints slip in, and the scoped type makes the compiler flag any comparison I miss.

This has to be done in every file at once. Each `== 2`, `!= 0` and `== 0` gets the matching name, and each `!= 0` has to stay "not offline" rather than become "online". Behaviour should not change. The tests should compare against LinkState values, and AnswerCase's connState field needs the new type.